The classic PIC16F87x programmer is one large object. It drives the parallel port, shifts the serial protocol, and also keeps the state of a programming run: the address counter, the target address and the configuration-mode flag. All of these are public fields that callers and tests set directly. Code that only needs the port lines still has to build a full programmer and give it a chip host it never uses. Please split these roles apart so each caller owns only what it needs. Every existing wire trace and timing must stay exactly as it is.

Today `Programmer` is built from a port I/O, a delayer and a chip host, and it exposes its working state as public fields: `PortBase`, `PortNumber`, `AddressCounter`, `TargetAddress`, `ConfigMode`, and the `RunLineShadow` and `VppLineShadow` line shadows. `WriteWord` decides between the program-memory path and the configuration path by reading `ConfigMode`. `AdvanceAddress` takes no addresses; it steps from `AddressCounter` to `TargetAddress` and updates the counter. `UseTiming` switches the timing of the one shared instance. The trace tests work the same way: they set these fields, call the method, then read the fields back.

The root problem is that the address counter and the config-mode flag belong to a programming run, not to the hardware driver. `ProgramRun` has to reach into the programmer to keep them up to date. Timing is a property of how one serial exchange is shifted, yet changing it mutates the whole programmer. The chip-operations test builds a `Programmer` with a `FixedChipHost` only to get at the port lines. So I split the code into three layers. `ParallelPortTransport` owns the port and delayer. A `Wire` takes the transport plus a timing and does `ShiftCommand` and `ReceiveWord`. `ClassicProgrammer` takes the transport and the host, and exposes `SerialWire()`, accessor-style `PortNumber()` and `PortBase()`, and explicit `WriteProgramWord` and `WriteConfigurationWord`. `AdvanceAddress(from, to)` returns the address it actually reached.

I could keep a single class and just make the fields private. That still leaves the run state on the driver, and tests would need setters for it, so I prefer moving that state into `ProgramRun` as `addressCounter_` and `configMode_`. The address-skip callback then has to keep `addressCounter_` current as `from + done`. That way a cancel reports the address actually reached, and the run detects a cancel by comparing the returned address with the wanted one. `WriteControl(kControlDataLow)` becomes a named `HoldDataLow()`.

The edge cases are in `AdvanceAddress`. The increment count is the unsigned 16-bit difference, so 0xFFFE to 1 means 3 increments and 5 to 4 means 65535. Equal addresses send nothing. The function must return the target on success so the tests can assert it. Fast timing must still wait only where the data line changes, and it should now come from a separately built `Wire` over the same lines rather than from reconfiguring the programmer. `SelectPort` must still ignore numbers other than 1 and 2. `SelectPortAddress` must still map 0x3BC to port 0.

Beyond this test file, `ProgramRun` needs the new constructor type and its own counters. The on-chip simulation tests construct the transport first and then the programmer. The chip-operations test can hold just the transport and build a classic programmer on the spot for `EraseOnly`. Its left-safely check can ask the board whether Vpp is on instead of masking the data register. The headers move under a `classic` directory, and every include needs a look.

In the trace tests, the fixture builds `lines` and `programmer` from the recording port and delayer. Protocol-level cases go through `SerialWire()`. The address test asserts the returned address together with the decoded `cmd6` count. The write test picks the program or configuration call per case instead of setting a flag. The assertion that the counter is untouched disappears, because the programmer no longer has a counter. In the duration table, only the call names and the parameter type change; every microsecond total must stay identical, since those totals pin the timing. The reset test keeps its decoded token sequence but drops the shadow checks, because those shadows are no longer public on the programmer.